The main frame's animation list and the view's space-mouse and printing code all reach into the concrete document class only to read from it: the scene, the frame, the animations and the current one. That ties them to every editing internal of the document. They should depend only on a read-only face of the document, and how the animation list is filled should stay the same.

Right now CMainFrame::ShowAnimations checks m_pDoc, then walks m_pDoc->GetAnimationCount() and GetAnimationAt(i). It marks the index whose animation equals GetCurrentAnimation() and pushes each name through CTextCodec::ToWx. To do that it includes CPlorvaneDoc.h, yet it only reads from the document. The document class is being split into a public read interface, CDocumentReader, with an editing side kept private behind CEditedDocument and CDocumentEdit. So the readers should see only the first part. In the frame I fetch the document once through a Reader() accessor into a const CDocumentReader pointer. It returns early on null as before. The loop and the current-index logic stay the same. Dropping the CPlorvaneDoc.h include is the point, because it keeps the frame from recompiling on every edit-side change. Reader() is probably declared on a shared base, since the view also uses it, and that still needs checking. GetAnimationAt becomes a const override that returns a non-const animation, which is fine here because only GetName is read. A test should confirm that with no document nothing happens, and that names and the selected index still match the document's list order.